The Oswald typeface is loaded lazily the first time a font is requested. That first request pays the full loading cost, which probably stalls whatever draws first, such as the editor opening. The typeface should start loading early in the background, and font requests should still always get a fully built typeface.

Right now oswaldTypeface() just calls OswaldTypefaceHolder::getInstance() and returns its typeface. The JUCE singleton builds the typeface on first access, so the first caller carries the whole construction cost on its own thread. I want a startup hook, makeTypefaceAhead(), that kicks off that construction on a worker via std::async with std::launch::async. I store the result as a shared_future inside a function-local static so I don't depend on static init order. oswaldTypeface() then waits on that future if it is valid before it touches the singleton.

I could skip the wait and let the singleton's own creation guard handle two threads racing. An explicit wait is clearer, though, and it still works if the hook was never called, because an invalid future just means today's lazy path runs. Since the future is shared_future, a wait after completion returns at once. The holder comment says the singleton can be recreated after JUCE shutdown deletes it. After that point the future is already done, so the wait passes straight through and getInstance() rebuilds the typeface as it does today.

I still need to check a few things. The future is reassigned without synchronization, so makeTypefaceAhead() must run once, early, before any font calls. It has to be declared in the header, and it has to be called from plugin startup. Tests should pin down two cases: oswaldTypeface() returns a non-null typeface with and without the call ahead, and a call after makeTypefaceAhead() returns the same typeface.